The main Express window has an education-and-skills command, but nothing brings up the matching table window. Users need that command to open the alimony education/skills table so they can work with it from the main screen, like the other tabs and forms.

RegisterProgramWindows is where every window gets a name that the program can later load: frmSplash, Form1, Form16, the income forms and so on. The alimony table window has no entry there. Form1's EdSkillsCommand_Click is going to look up a form called "Form2" through program_.Load<platform::ui::Form>, size it with FitTabFormToScreen, then show and raise it. Until "Form2" is registered, that lookup probably finds nothing and the handler just returns.

The fix is to include the alimony Form2 header and register alimony::Form2 under the name "Form2" next to Form1. Unlike Form1 or frmSplash, it takes no Program argument, so the factory should pass only the name. The registered name has to match the string Form1 uses exactly, or the handler quietly does nothing. A test should check that loading "Form2" from a registered Program returns a non-null form of the alimony type. It should also check that Form1's command does nothing, without crashing, when the load fails.